When the disk refuses a long result file, the run does not stop at the refused write. The writer keeps formatting every remaining record, and the run moves on and opens its next file. The error only appears when the file closes. That wastes time and can leave a second failing file behind the first. The run should stop at the first refused write, with one error naming that file, whether the file is written as lines or as fields.

Today a refused write seems to be remembered and only reported when the file closes, or when the result files are checked. For a short file that fits in one block, the close is the first moment the disk is touched anyway. For a file of some 3 MB, though, blocks are handed to the disk long before the close. Each refusal is probably noted and ignored. The writer goes through all its records, and the run opens the next file before the stop comes. The fix I want is to stop at the hand-over that fails, not at the close. Checking at close is what the code does now, and it is exactly the gap.

The stop has to happen whichever writer fills the file. Plain `line` calls and the `FieldLines` formatter probably reach the disk through the same block hand-over. I still need to confirm that `FieldLines` does not keep its own larger buffer that would delay the failure. The failed file should not be left in the directory, and the next file must never be created. On the run side, the full-disk cases should then show exactly one "CANNOT WRITE FILE" and no later file.

The test limits the result space to 1000 bytes with `detail::set_result_space` and runs both writers over 100000 records. It checks that the stop text is " KESTRAN RUN ERROR [] CANNOT WRITE FILE " plus the path, and that the output is that text and a newline. It checks that fewer than a tenth of the records were formatted, and that the directory is empty afterwards.